Today the tunnel calculator mixes its checked inputs and its working variables in one state. Each run copies the checked values into that state in a separate reading step before the first pass. Any solver can then change values that should be fixed for the run, such as the outlet section's height or the segment count. The option choices are also plain integers, so a type, a target or a downstream condition can be confused with an arbitrary number. The checked input should be made once from the grids and stay constant for the whole run. The options should be distinct typed choices. The discharge-curve type should always target the given level.

Right now the header declares ReadTunnelInputs(TunnelState&), which turns the checked inputs held in s.in into working variables once per run. That covers k1, v²/(ga), k2s, a, L, i, the floors, N, the curve size, the outlet height and the inlet weir coefficient. It then calls startTunnelPass(). The checks fill a TunnelInputs that lives inside the state, so the run-wide constants sit beside scratch cells any solver may write. The option fields in TunnelGrids and in the inputs are ints compared against constexpr ints like tunnel::TypeCurve or DownstreamLevel.

I want the checked input to be its own constant thing, TunnelInput, made by checkTunnelInputs() and handed to solvers as const. The state then holds only what a run computes. I could keep the reading step and mark fields const-by-convention, but that keeps two copies of the same numbers and the risk that a solver writes one. Moving the derived values into the check makes each one computed in one place. The outlet height is the clearest case. checkTunnelTables can take tunnelSectionHeight of the last segment once the segments pass, guarded by c.ok() and a non-empty list. The header comment for checkTunnelTables should then mention the outlet's height. ReadTunnelInputs and the startTunnelPass declaration leave this header. startTunnelPass probably moves next to the solvers, taking the input and the state separately.

The choices become enum classes: CalcType, Target and Downstream. TunnelGrids defaults to Pressure, GivenLevel and Curve, the same values the ints had. Their values stay the option indices, so the window and the project file convert at their edge. That conversion now lives in tunnelparams.h, which the checker includes instead of tunnellayout.h. The CalcTypeCount constant stays a plain int.

There is one edge I want settled in choicesOf. For the discharge-curve type the target must be GivenLevel whatever the grids say, because that type never uses the target. Forcing it here means later code never sees a stale GivenQ for type 4. The comment on choicesOf should say so. Also, outletHeight is only set when the checks succeed. A failing check leaves the default, but endTunnelCheck returns false then, so nothing reads it.

Every signature taking TunnelInputs changes to TunnelInput: checkGeneralTunnelInputs, checkTunnelTables, endTunnelCheck, readEntranceConditions, and probably the short-inlet checker too. The tests should load both the input and a started pass. They should pin that outletHeight comes from the outlet's own shape whatever the unused cells hold, for example 6.197 for a gate-opening section and 6 for a circle. They should also pin that segmentCount is an exact integer and that the upstream head and downstream depth come out of the first pass.